Two spots in the code do not match the project's formatter style. In a JSON test case table, a designated initializer for a `SaveDraft` action packs several fields onto one line. A `draft_fields` array uses wide, uneven column padding. Reformat both so a format check passes cleanly and later diffs stay minimal, without changing behaviour.

In the `action_cases` table, the `SaveDraft` entry builds its draft with a designated initializer. It sets `.to`, `.subject` and `.html_body` on one line and `.attachments` on the next. The formatter wants one designator per line once the initializer wraps, so I put `.to`, `.subject` and `.html_body` each on their own line, aligned. The expected JSON strings stay exactly as they are. The serialized output for this case must not change: "to", an empty "cc", "bcc" and "body", a null "calendar_ics", and the one attachment.

The `draft_fields` array in the other file has the same kind of problem. Its column padding is wider than the formatter's alignment, so I re-pad it. The array still holds the same eight names in the same order. No test needs to change, because this is whitespace only. The existing JSON round-trip cases should pass as before. Running the formatter check over the tree would probably catch any other drift.